Date entry in the campaign-limit edit form, and in the other forms that take dates, uses a spin-style date box with its own setup repeated in each form. Dates should be entered the same way everywhere. A date that cannot be read should be reported to the user before OK goes ahead, not passed through silently.

The limit edit header forward-declares QDateEdit and exposes edtRevised() as one. The form builds it with the revised date, or with January 1 of the year before the cycle when there is no revised date. It then sets an MM/dd/yyyy display format and a calendar popup by hand. The report selection form has its own dateField helper that repeats the same setup. History, reconcile and search forms hold QDateEdit pointers too. I want one shared DateField widget that does this setup once and can tell whether its text is a readable date. Each form then only constructs it.

In this header I swap the forward declaration to DateField and retype the accessor and the member. The form constructs a DateField with the same default date. In btnOkClick it calls checkReadable(dm_.prompter()) first and returns early if that fails, so no LimitRow is built. Tests should pin down that OK with unreadable text stops without saving, and that the default date stays cycle-1/01/01.